GetLocalRealIP decides in-line which of the host name's addresses counts as the computer's own, and that decision can only be exercised through a real resolver. The rule should move into a testable helper so it can be pinned down, with no change in behaviour.

Today GetLocalRealIP resolves the host name with getaddrinfo for AF_INET. It then walks at most five results. Each address is written into out as dotted text, and the walk stops at the first one whose text starts neither with "127" nor with "192". If none qualifies, out keeps the last address looked at and the function returns 0. Because this rule lives between getaddrinfo and freeaddrinfo, a test would need a machine with particular interfaces to check it.

I'll collect every address into a vector of strings and free the list. Then a pure helper in the zoutil text utilities, next to IsDottedAddress, picks one and reports whether it was found. I'm deliberately not fixing the prefix test: "1920..." is still excluded and 172.16 still passes, which preserves behaviour. The edge cases to keep are the limit of five, a qualifying sixth address being ignored, out holding the last address examined on failure, and an empty list giving an empty string. A table test should cover those, including the lists of six entries.